When a player leaves the game in the middle of the Elf bonus or a pick bonus, the win on view can be lost. The game should report what it would still pay for the feature in progress, so leaving never forfeits a shown award.

Other slot classes answer UnpaidFeatureWinnings, and this one needs the same answer. Here the Elf and the pick bonuses leave the window alone, so the spin's win already shown (spinWin, plus freeSpinWin while free spins run) stays owed from the moment inGameBonusTriggered is set. Once the bonus is running, it adds what has actually been shown. For a pick bonus that is bonusAward, the cells picked so far, but only while spinState lies between SnowIn and BonusDone. For the Elf it is elfAward, and only in the ElfBonus state once elfResultPhase says the result shows.

I return 0 when nothing has triggered. I don't count the Elf's award early, because before the chorus line comes home the award isn't on view. A test should pin each phase: before the trigger it reports 0. After the trigger but before the bonus runs it reports only the spin win. With free spins running it includes freeSpinWin. The Elf award should count only in the result phase.